The TOC control class carries too much. Today it is the tree's event sink for mouse and expand events. Its own methods hold the tree-window hook, the click and key handling, the drag state and the custom-draw painting. That makes the class hard to read, hard to change and hard to test. It should be broken up into focused parts:
- one that handles what the user does with the tree (clicks, keys, drag and drop, map refresh),
- one that paints items,
- one that builds the tree.

The control itself should only route COM calls to those parts. The behaviour the host sees, including which messages are handled, must not change.

Right now Toc registers itself with `tvwTOC.SetEvents(this)`. Its MouseDown, MouseMove, MouseUp, Expand and Collapse overrides just forward to the tvwTOC_* handlers. TreeWndProc lives in its own source file as a Toc member. It filters the messages to the two button releases, the two key-down kinds and WM_CAPTURECHANGED. It hit-tests releases, drops a running drag or clicks an item, and handles keys, using Toc's drag fields such as m_bDragging and m_pDragSession. CtrlWndProc is also a Toc member. It answers the tree's custom-draw notifications. Every one of these reaches deep into Toc's private state, and that is why the class keeps growing.

I'm moving the user-facing behaviour into an interact::Interaction object that Toc owns as m_interaction. It implements platform::TreeViewEvents, so I pass it to SetEvents in place of `this`. The drag state and the hit-testing go with it. It works through a ControlParts struct of references: the map, the selected layer, the window handle, the control itself (for Reset), the tree, the timer, the builder, the painter and the events. I pick references over copies because m_pMap, m_pSelectedLayer and m_hWnd change after construction, and the interaction must see their current values. That puts no constraint on member order: m_interaction need not be declared after everything it refers to, such as tvwTOC, tToc, m_builder, m_painter and m_events, because it only holds references. I could have Toc keep the hooks and pass the drag state out, but then the state would stay split.

The COM entry points stay on Toc, because the interface requires them there. TreeWndProc keeps its cheap early return before com::boundary. The message filter becomes the static Interaction::Wants, so the hot path still skips the boundary for most messages. Inside the boundary I keep the E_POINTER checks and pass the dereferenced values on. CtrlWndProc keeps its null checks. It returns early unless the message is WM_NOTIFY with a non-null lParam, then hands the NMHDR and the result to m_painter.OnNotify, and it never sets handled. Reset now just calls m_builder.Rebuild(m_pMap) inside the boundary. The file now needs com/error.h for com::raise.

Edge cases: a null msg must still get into the boundary so that E_POINTER comes back. That is why the early return tests `msg &&` first. WM_CAPTURECHANGED compares lParam with the tree's hWnd, which now comes through c_.tree. Window teardown has to end a drag through EndDrag, and the tick of the timer has to go to m_interaction.tToc_Timer. Both wiring points still need a look.

Tests should pin down the following:
- Messages outside the wanted set return S_OK without touching handled.
- Null pointers give E_POINTER from both hooks.
- CtrlWndProc leaves non-notify messages and lParam 0 alone.
- A drop that reaches the map still sets handled.
- Mouse events from the tree now reach the interaction.